Saved send commands can be moved earlier or removed, but not renamed. To fix a typo in a name, the operator has to remove the command and save it again, which loses its place and is easy to get wrong with odd bytes. We want a rename choice on each of the operator's own saved buttons. It should refuse names that break the naming rule or clash with another saved command, and the new name should be kept for the next run. Tab should also move through the command buttons in the order they appear, so the window works from the keyboard.

Today each of the operator's own saved buttons gets an actions context menu with two entries, "Move earlier" and "Remove". Nothing else changes a saved command after saveTyped stores it. saveTyped checks the name with isCommandName and, on failure, writes a long literal about 40 letters, digits and signs, without commas or quotes into m_sentHex. I want the same sentence in a rename refusal, so I'll lift it into one shared nameRule string and format both messages from it. That way the two cannot drift apart.

The rename goes between the other two entries, giving the order earlier, rename, remove. I'll ask for the new name through m_dialogs->textInput, prefilled with the old name, and trim the answer. An empty answer or the unchanged name means a cancel or no-op, so I return quietly. Otherwise the name must pass isCommandName and must not match any other entry in m_saved. Because an unchanged name has already returned, the match check cannot trip on the command itself. The comparison is exact, so names that differ only in case count as different, the same as when saving. On success I update m_saved[at].name, call storeSaved and showSet, and report "Renamed X to Y." in m_sentHex. If m_lastName pointed at the old name it has to follow, or the last-used memory would point at something that no longer exists.

The Tab order matters because showSet rebuilds the button grid each time. New buttons are created after m_line, so creation-order focus would probably jump from the set chooser to the command line and only reach the buttons afterwards. I'll set the order explicitly from m_set, through the direct QPushButton children of m_buttons, then to m_line. When there are no commands, the "None yet" label is not a button, so the chain simply links m_set to m_line. I should check how the old buttons are cleared. If they are only scheduled for deletion, findChildren could still return them during this pass.

This file also holds addSendMenu, which puts "Send commands…" and the "Keep every line" toggle into the Tools menu. The menu is moving into its own object that builds the window on first open and can be told which set to show before that happens, so the free function goes away here. With it go keepEveryLineKey and the only use of toolsMenu, though ToolsMenu.h also supplied keptChoices. The file now needs KeptChoices.h for keptChoices. I still need to confirm that the keep-every-line toggle and its saved key reappear wherever the menu now lives, so the choice survives between runs.

Other code that called toolsMenu or addSendMenu has to follow the new header split. Application now owns toolsMenu, and the line-settings menu now includes KeptChoices.h. Callers that constructed SendWindow directly and connected commandSent may need to connect through the menu object instead.

The test should pin the whole path. It saves "00 FF 0D 41 0A" as "odd one", then tries to rename it to "odd, one" by triggering the second action on the button. That must start with "Not renamed" because of the comma. Renaming to "odd byte" must start with "Renamed". In a fresh run, the button "odd byte" must exist and send the bytes exactly. The test depends on the action order, so putting rename at index 1 is part of the contract.